The game can start up and open its menus, but there is no proper way to quit. Exiting should undo everything start-up set up: free the mouse pointer from the play field, close the window, stop and free sounds and music, release surfaces and the keyboard, and end the process with a success code. Without this, quitting can leave the pointer trapped or resources held.

Start-up already has a test that reads everything and opens the menus, so the shutdown side needs the same treatment: one routine, ShutDown, that reverses each step. The cursor clip set through ClipCursorToField has to be lifted, the window closed, sound buffers freed after their mixer voices stop, surfaces such as MainLogo reset to zero width, and the keyboard device released so later reads report nothing pressed. Last, it must end the program with exit code 0. Calling the real exit inside a test would kill the test binary, so I would route process termination through a replaceable function pointer, EndProcess. The test swaps in a lambda that records the code and then restores the original. The order matters: the pointer should be freed and audio stopped before the window goes away.

The test needs SDL's dummy video driver, so it skips otherwise, and it sets the software renderer itself. It sets up a window, a looping music buffer, a surface, the keyboard and the confinement, then calls ShutDown. It should then check the exit code, that TestConfinement reports no clip, that WindowIsOpen is false, that the sound buffer slot reads -1 and the voice is no longer playing, and that the logo width is zero. For the keyboard, it sets a key through the test hook, reads, and expects KeyState to stay clear. Afterwards it recreates the keyboard so later tests are not affected.